On a 1366-pixel-wide screen, the multi-receiver page of the main window does not fit its four receiver columns side by side. The user has to scroll sideways to reach the last receiver. All four columns should fit at that width with no horizontal scrolling.

Each receiver panel built in buildReceiverPanel has a loop shape combo box, RxLoopShapeList plus the receiver number. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters. That minimum feeds the combo's size hint, which sets the minimum width of each column. Four columns of it plus the captions and line edits probably add up to more than 1366, and the scroll area then shows a horizontal bar. The cheapest fix is to lower the minimum contents length to 6. That trims every column at once and leaves the grid layout and the shape texts alone.

A shorter box may clip the longer items from LoopShapeTexts in the closed combo. The popup list should still show them in full, but I should check that they stay readable. I could instead shrink the captions or the line edits, but the combo is the widest fixed-size item in the row, so it is the natural place to cut. The layout test should switch to ProtonTbs, cast it to a QScrollArea, and check that its horizontal scroll bar maximum is 0 at every font size the test already loops over.